The analysis today works out servo torque only at the model's own speed, so there is no way to see how the requirement changes if the model flies a bit slower or faster. Users want the analysis to also cover several other speeds, given as multiples of the model's speed, and to be able to set and save which ones.

The settings struct holds the rating unit, safety factor and servo throw, each with its own validator, and is written out as one "name=value" line per setting. To sweep torque over extra speeds, the other part of the work needs a list of speeds, and that list belongs with the analysis settings so it can be edited and persisted. I'm storing factors relative to the model's speed rather than absolute speeds, so they stay meaningful when the model's speed changes. The default is 0.8, 1.2 and 1.5, and since the struct uses a defaulted operator==, a vector member compares correctly with no extra work.

A list does not fit the single-number validators, so I need a parse from text and a format back to text: the values are separated by blanks, and each must be above 0 and at most 10. I also cap how many there can be, since each factor adds a curve. Empty input, a non-number, an out-of-range value or too many values all return nullopt. The encode and decode functions need a new line for this setting. Tests should check that text survives a full round trip, that each bound behaves as stated (0 fails, exactly 10 passes, one factor over the cap fails), and that an old file with no factors line still decodes to the defaults.